Nothing in the sub-part command tests covers working on a sub-part that sits below the top level of the tree. When a user opens a turntable node in the arm example and picks its Shoulder sub-part, the editor should select that nested node, show its name and the part it references, and put it in the bot view caption. Moving it should go nowhere, since it is alone in its list. Deleting it should remove it from the turntable only, and undo should bring it back. We want a test that proves this nesting works end to end.

The existing SubPartCommandsTest cases work with sub-parts of the active room, as far as I can tell. That leaves a gap: the tree lazily fills a node's children when it is expanded, and a click on a grandchild has to resolve to a path of two indices and to the room that really owns the sub-part. If the selection logic or the delete command looked only at ActiveRoom()->SubParts, a nested delete would hit the arm's own Base entry instead of the turntable's Shoulder. A bug like that would pass every test we have now, so I want to pin it down with a test that drives the real widget rather than calling the room model directly.

I'll open arm.bot and take the first child of the top-level item, which is the Base node. I'll expand it through the QTreeWidget so the lazy population actually runs, and assert that exactly one child appears. Then I'll click that child's visual rect on the viewport and process events. After the click, the selected path should be {1, 1}, the name and referenced-part fields should read Shoulder and UpperArm, and the last caption line should be "SubPart=Shoulder". Clicking rather than setting the current item means I exercise the same signal path a user does. The file needs QTreeWidget included for this.

Next I check the edge case of moving in a list of one: mnuMoveSubDown has to leave the selection at {1, 1}. For the delete, I look up the Turntable room by name before acting, queue an OK answer, and click cmdDeletePart. The confirmation should appear exactly once and name Shoulder. The turntable should then have no sub-parts, while the arm still holds its single Base. Last, mnuUndo has to put Shoulder back into the turntable, so undo works on the owning room as well and not only on the active one.